Reloading the chart (a change of instrument or period, or any rebuild of the links) reads the series' cache file on the calling thread before the history transfer even starts. A cache file can be up to 84 MB, so the window freezes while it loads, and quick successive reloads each pay the full read in turn. The cache should be read in the background as part of the reload's history transfer. A reload that a newer reload or reset has overtaken must not put its stale bars into the chart. Behaviour for an empty cache and for failures must stay as it is today.

Today RebuildLinks calls BeginReload and resets the chart. It then calls ReadHistoryCache for the current instrument and period, hands the result to chart_->SetHistory, and starts the transfer with chart_->NewestHistoryKey() as key A and NoBarKey() as key B. All of this runs on the thread that called RebuildLinks, which is probably the UI thread. A large cache file therefore stalls the window, and because the read sits in front of Start, nothing else in the reload can proceed until it finishes.

My plan is to make the read the first step of the transfer itself. I'll add a StartFromCache(endpoint) next to Start. It prepares a job with "0" keys and marks it fromCache, so HistoryLink is busy from the moment of the call. HistoryLoader then runs TakeCache before it connects. The thread spawn shared by both entry points moves into Launch. HistoryLoader has to take its Job by value, because TakeCache fills in keyA once the cache is known. Once the bars are read, key A is the newest cached bar, or "0" when the cache is empty, and key B stays "0". From that point the transfer runs like any other.

Moving the read off the calling thread creates races that the synchronous version never had.

- **Newer reload first.** A newer StartFromCache can arrive before an older read begins. TakeCache checks IsCurrent under a new readMutex_ before it reads. The same mutex lets only one read run at a time, since each read may hold 84 MB in memory and queued stale reads would otherwise pile up.
- **Newer reload during the read.** IsCurrent is checked again after the read and once more under mutex_ before keyA_ is stored.
- **Reset during the read.** A plain chart reset doesn't necessarily change the transfer id. For that case, SeriesStore::SetHistory takes the job's generation and returns false, taking nothing, when GenerationMatches fails. Its default of kAnyGeneration keeps any other callers unchanged. If a reset comes after the bars are taken, the existing reset drops them along with the rest of the series.

Any of these refusals ends the transfer as Superseded without a request.

I considered reading on a separate worker and posting the bars back, or keeping Start and passing it a future. Either way, a second thread would have to be ordered against the transfer it feeds. Doing the read on the transfer's own detached thread reuses the existing staleness machinery (the job id and the generation) and the existing Finish path. I also keep the ReadHistoryCache call as the default, so production behaviour stays the same apart from where the read runs.

For testing, HistoryLink::Options gets a readCache hook (ReadHistoryCache when empty). ServerLinks sets it through Sinks and exposes SetCacheReader, so tests can plug in a slow reader. The doc comments in the header, in ServerLinks, and in the series store's who-calls-what list need updating: SetHistory moves from the view to the history transfer.

Tests should pin down these cases:

- With a slow reader, two quick reloads leave only the second read's bars in the chart, and the first transfer ends Superseded without ever connecting.
- A reset during a read makes SetHistory refuse the bars.
- An empty cache gives key A "0".
- Busy is true right after StartFromCache returns, before the read completes.
- A normal reload still asks with the newest cached bar as key A.